The glass picture's default colours do not match the "yellow-green" entry in the colour choices. That entry matches the sample library's pictures. A default render and a render with yellow-green picked should look the same, so there should be one definition of yellow-green.

Today `GlassColors` defaults to glass 0x9CB92C, lit 0x1E2A10 and unlit 0x8FAC25. `YellowGreenColors()` just returns those defaults. The `kChoices` table spells out its own yellow-green triple: 0xA8C62C, 0x26360E and 0x9DBA29. So anything that relies on the defaults or the helper paints a different green from what the user gets by picking "yellow-green". That choice is the one meant to match the sample pictures. I move the table's values into the struct defaults, since those are the trusted ones. The new unlit is still slightly darker than the glass in every channel, so the comment stays true. The table entry then becomes `GlassColors{}`, so the two cannot drift apart again.

I could instead keep `YellowGreenColors()` and point the table at it. But then there would be two names for the default, so I drop the helper and move the "most common kind" note onto the struct comment. Any remaining callers of `YellowGreenColors()` need to switch to `GlassColors{}`, and I have to search for them. Tests that compare rendered pixels against the old default hex values will also need a look. Those that pass explicit colours are unaffected. A test should pin that the yellow-green choice equals a default-constructed `GlassColors`.